On POSIX, a game folder whose name exists in several cases is a problem. It might exist as "CG", "cg" and "Cg" after being copied from a case-insensitive disk. The file search reads only one of these folders, so files in the others are lost. Name comparison is also weak. It upper-cases only ASCII letters, so full-width letters are not matched. UTF-8 names that differ only in normalization, such as decomposed forms from some file systems, are not matched either. Wanted: every folder of one name is read as one listing in a single order that is the same on every system, and a warning names the folders being merged.

Today the search works on one "folder<sep>pattern" string. Each match holds only a bare name and a directory flag. Matching goes through fold, which upper-cases ASCII letters in a name that is UTF-8 beyond ASCII and otherwise calls upper_case_cp932 so that trail bytes are left alone. glob_match and pattern_matches then run over the folded bytes, and POSIX sorts by the upper-cased bytes. So full-width letters never compare equal across case, and NFD and NFC forms of one name never compare equal. Because a match holds no folder, a single listing has no way to span several folders.

I'll move the comparison into one shared place so that every system orders and compares names the same way. A name that is valid UTF-8 is first brought to NFC. Its key is then its characters, decoded from UTF-8, or from code page 932 for any other name. Each character is upper-cased by the Unicode simple mapping, and the key is held as UTF-16 code units. A byte that does not decode stands for itself as U+DC00 plus the byte, so no name loses information and the key stays total. name_less orders by key and then by raw bytes, so ties are stable. Doing all this at the byte level, by extending fold, would keep getting the cp932 trail-byte cases wrong, so decoding into code units is cleaner.

Match gains a folder field, which is the path as given and ends in kSeparator, or is empty for the current folder. Each system keeps only list_folder, which lists entries unsorted and excludes "." and "..". The Windows pattern rules become shared: "*" and "*.*" match everything, and a trailing ".*" also matches names without a full stop. search_folders merges several folders into one sorted listing, with key ties broken by raw name and then by folder. A folder that cannot be read adds nothing. A second overload of search_open takes a folder list. is_utf8_beyond_ascii leaves its file-local namespace and becomes a public declaration, because other code still needs it. The POSIX lookup of a single entry by a name in another case must compare by key too.

A test should create CG, cg, Cg and CGX, give SUB.MOE a directory, and check two things. The merged order must be A.MOE, a.moe, b.moe, C.MOE, each file carrying its own folder, with CGX left out. The exact warning lines must pair CG with each of the other case variants. It should also check that a search given lower-case "cg" with "*.*" finds the same files. Full-width letters and NFD names probably deserve their own cases.